The number helpers can test primality and find the next prime, but they cannot list the distinct primes dividing a word integer. They also cannot give the quotients n div q for those primes. Callers that need to test the order of a group element, such as root finding or generator search modulo a prime, have nothing to call for this. Both results should come from the primes header and be returned as linked limb lists.

Besides a random draw, the primes header now only answers questions about single values: is_prime, longg_is_prime and nextprime. What is missing is a factorisation that returns the distinct prime divisors of x, plus a companion that returns n divided by each of them. The natural container is the limb list, numptr linked through next, because callers already manage limbs with new_limb and free_limb_list. So I include core/records.h for numptr, and the implementation includes numbers/freelists.h.

Trial division is enough for a 32-bit x. I take 2 and 3 first, then step d = 5, 11, 17 and try d and d + 2, dividing x out completely each time a prime is found. The bound is trunc(sqrt(x)) + 2, computed once, with an early stop when x reaches 1. Whatever cofactor of at least 2 remains is pushed last. Each limb goes on the front of the list, so the order is reversed and the header has to say so. x = 1 gives an empty list.

set_prime_quotients reuses the same list and replaces each value with n / value in place, which keeps the quotients in prime_factors' order. Both functions overwrite *np without freeing the old list. The header should make clear that freeing it is the caller's job.

A test should compare the factor sets against naive division, for small x and for x near 2^31. It should check that each quotient lines up with its factor, and it should free the lists afterwards.